Today a card swipe is told apart from typing only by the timing of the keys. A fast typist can be mistaken for a swipe, and a slow or stalled reader can leak digits into a box. On X11 the reader shows up as its own keyboard device. Users should be able to name it in myini.ini under 刷卡器设备. Its keys should then always count as a swipe and never be typed, and every other keyboard should type normally with no delay.

The watcher now decides everything from timestamps. It holds keys, restarts m_holdTimer at keyburst::kLateGapMs, and on a pause or a change of control it hands the held keys back as typing. Keys with timestamp 0 or autorepeat are also released as typing. This is a guess, so a swipe can fail and typing can be held back.

When ReaderKeys::fromReader gives an answer for a key, I want that answer to replace the timing. Keys from the reader go into the held list and are marked by m_heldFromReader. Its Enter builds the number and calls swiped. A lone Enter, or any non-character key from the reader, is swallowed. The run gets a longer limit, kReaderRunMs, and if that runs out the keys are dropped and unclear is called. Because the timer now takes two intervals, start() has to be given the interval each time. The plain restart in the m_draining branch of holdTimeReached still needs a look, because it probably reuses whichever interval was last set. release() must refuse to type a reader's run, and dropHeld must clear the flag. Keys from any other device go straight into their control. If timing-held keys are pending, they are released first.

Tests should pin down four cases. Reader digits followed by Enter give exactly one swipe. A reader run with no Enter gives unclear after the limit. Keyboard keys typed in the middle of a swipe reach the control and do not break the swipe. Reader keys are never typed into a box.